The register has two problems. The aggregate queries behind the charts put times, such as the silence cutoff, into their SQL text. Each redraw therefore leaves another cached statement behind, and the cache keeps growing. Separately, the lookup of a terminal by address or MAC is copied into several result-setting paths. The wanted outcome is steady memory use across redraws and a single, consistent lookup.

Today aggregate() takes its statement from stmt(sql), which keeps prepared queries keyed by their text. The chart queries embed times, so nearly every redraw produces a new text and a new cached entry that is never reused. I'll prepare a local forward-only QSqlQuery on m_db each time instead, and send a failed prepare through reportError() so the caller still gets 1. The header comment should also say the SQL is not translated. I leave other callers of stmt() as they are, since their texts are fixed.

setResultByAddress, setResultByMac and startFirmCheck each repeat the same sequence: bind one value, exec, take the first ID, and map the outcome to Failed, NoRow or Done. I'll move that into one private helper, firstRow(lookup, value, id), declared in the header. startFirmCheck keeps its rule of looking up by MAC address, or by IP address when the MAC is empty. A test should check that repeated aggregates with changing times still return rows, and that a missing terminal still answers NoRow.